The setState benchmark still builds its worst-case private data for the old pre-check that decided what could be passed to JUCE's ValueTree reader. The VST3 wrapper's private data is now decoded by our own one-pass reader of the "Bypass" property, which rejects malformed data. The nested-array shape writes array sizes by hand that do not match their content, so it would now measure a refusal. No shape covers a long "Bypass" string either. I want shapes that are the most costly input that still decodes, each exactly at the private-data limit, so the benchmark times real work.

Today the benchmark includes the check header and, in main, refuses to run unless each of its first three private-data shapes is exactly maxPrivateDataBytes long and passes isSafeToReadAsValueTree. The comments reflect that old reader. manyProperties is described as costly because each new property is searched against the earlier ones. nestedArrays writes the var stream by hand: at each level down to privatedata::maxDepth it writes a size of 1, the array marker 7 and a count of 1. It then fills the innermost array with void values up to the limit. Those sizes of 1 do not describe what follows them.

The private data now goes through the new decoder in Stonemarch2PrivateData.h, which reads it in one pass. Going by the limits comment, it treats anything larger as malformed, and it checks each array's size against its content. The hand-written nested arrays would fail that check, so the shape would only measure how fast we refuse. The guard in main is there to stop exactly that, so it has to ask the new question: does readPrivateBypass return a value? It also has to include the new header in place of the old one.

Rather than fix up the hand-written bytes, I will build the data the way the wrapper does. A bypassHolding helper puts a ValueTree named privateDataMagic with "Bypass" set to some var, and writeToStream produces the bytes, so every size is correct by construction. nestedArrays wraps an array of voids in single-element arrays until it reaches maxArrayDepth. Each void takes a byte, but the array sizes grow by a byte now and then, so I cannot work out the count directly. I take the limit minus the size with no voids as a first guess, then step down until the data fits. That lands on the largest count that fits. main still checks that the size equals maxPrivateDataBytes exactly, so if the size ever jumps past the limit and the result falls short, it will say so instead of benchmarking something smaller.

A new cost comes with actually using the value: turning a string var into a bool. As I understand var's conversion, it reads the text as a number first and only then compares it with "true" and "yes". A long string of white space followed by zeros makes it walk the whole text. longBypassString builds such a string, half spaces and half zeros, and fits its length to the limit with the same guess-and-step-down loop. It goes in as case 3, as a sized stream like the other private-data shapes.

Inserting case 3 moves the unsized-stream cases to 4 and 5 and leaves the sized stream as the default. shapeNames gets "private data of a long string" in the same position, and DenseRange grows from 0–5 to 0–6 so that every shape is still run. The comment on manyProperties changes too: the cost per property is now one comparison with "Bypass", not a search of the earlier names. The guard in main now covers all four private-data shapes.

The guard itself pins the important property: each shape is exactly at the limit and decodes. Alongside this, the hosted-state tests probably need the matching behaviour pinned down. Well-formed private data restores the bypass it holds. A section that does not fit, or private data that is malformed, leaves the bypass as it was before the state was applied.